Some of the recording and video test sources, and parts of the command-line render tool, do not match the project's automatic formatter. Running the formatter on them produces churn, which makes real changes hard to read in review. Reformat the affected test files for lesson recording, video files, video formulas and the recording window, plus the render-video command, so the formatter leaves them unchanged. No behaviour, test data or expected output may change.

In the lesson recording test there are three spots the formatter would rewrite. The one-line `note` helper in `Rig` goes past the column limit. The expected-events list in `wholeListEndsOneStepAfterTheLastWord` wraps at a different point than the formatter would choose. The "input cannot open" row in `refusals_data` splits its streamed values differently from the formatter's output. The other touched files have the same kind of drift: long `out.insert` calls, `QTest::newRow` chains, the `fprintf` usage string, and the `QRegularExpression` match. My plan is to run the formatter and keep its output as it is, not hand-tune the line breaks. Hand-tuning would just drift again on the next run.

The risk is changing meaning along with whitespace, so I check the literals. The expected strings must stay the same, including "0 logo", "5500 stop camera" and the Chinese refusal messages with their leading and trailing spaces. The order of the data columns must stay the same too. The usage string for `quorvel-cli render-video` is still built from adjacent literals, so it concatenates to the same text. The tests themselves are the check. The recording, video-file, formula and window suites should pass exactly as before, and a second run of the formatter should report no changes.